The simple category button in the ribbon draws its icon and caption as if the layout were always left to right. In a right-to-left application, such as one in Arabic or Hebrew, the small button still puts its icon at the left and its caption left-aligned after it. It should mirror instead: icon at the right edge, caption starting next to it and aligned to the right. This matters because the other ribbon widgets are being made to follow the layout direction, and this button has to match them.

Today paintEvent draws the pixmap at a fixed left-to-right rectangle. For the small button that rectangle sits in an 18-pixel slot at the left, and the caption goes in a rectangle from x0 (22 with an icon, 4 without) to w - 3, with Qt::AlignLeft. The large button centres the icon horizontally and centres a wrapped caption below it. That layout is already symmetric, so only the icon rectangle needs routing through the mirroring helper, for consistency, and the large caption can stay as it is. I keep the layout computed in left-to-right coordinates and map each rectangle but the large caption's into visual coordinates. Recomputing the positions separately for right to left would duplicate the geometry. I also don't flip the whole painter, because that would mirror the glyphs and the pixmap. For the small case, QStyle::visualRect with layoutDirection() and rect() reflects the icon slot and the text rectangle. The alignment comes from mirror::leading, so the caption hugs the icon side. That helper lives in oruMirror_p.h, and QStyle needs its own include.

Things to watch: the button without an icon keeps its 4-pixel inset, now on the right. The `+ 2` offsets and the `w - 3` bound have to reflect correctly, so the gap next to the icon stays the same in both directions. A test should render a small button with an icon in both directions. It should check that the icon's pixels move to the right edge, and that a short caption ends near the icon rather than at the far edge. It should also check that a large button looks the same in both directions.